A new test needs strangers that pipeline thousands of requests and never read the answers, so that the device's sends to them stall. The test TLS client can't set that up: on loopback, segments are large and the device's send buffer grows into megabytes, so unread answers would take an enormous amount of data to fill the connection. The test client needs a way to connect the way a peer on a real network would, so a non-reading stranger stalls the device quickly.

Today `TlsClient::connect` opens a plain socket with only the receive and send time-outs set. It has no control over segment size or receive buffer. On loopback the segments are 64 KiB. Autotuning then probably sizes the device's send buffer in megabytes, so a stranger that sends a pile of `/v1/info` requests and never reads may not block the device's answer for a long time. The new test needs the server side to wait on the peer within milliseconds. That wait is what marks the place as awaiting the peer, so a newcomer can push it out and the short stranger limit can cut it.

I'll add a trailing `narrow` argument that defaults to false, so existing callers are untouched. When it is set, I set `TCP_MAXSEG` to 1400 and `SO_RCVBUF` to 4096 on the socket before `connect`, because both are negotiated during the handshake and changing them afterwards would be too late. I prefer Ethernet-sized segments and a small receive window over shrinking the device's own buffers, because that changes only the test peer and leaves production code alone. The kernel may round or clamp these values, which is fine, since they only need to be small. The comment on `connect` should explain why loopback makes this necessary. The test this enables should check three things: a laptop gets in at once while every stranger stalls, each stalled stranger's send fails, and the stranger's read ends in a close within the stranger limit.